Texture loaders read an entire picture file into memory before decoding it. A huge or damaged bitmap or Targa file can therefore cost far more memory than the picture its header describes. Loading should never read more bytes than that header can justify, and a short file that claims a large picture should be refused before anything large is allocated.

Today both texture paths, create_named_texture and texture_create_from_file, call file_read_all and hand every byte to decode_bmp, decode_targa or decode_image. The decoders only check that the data start lies inside the file, then allocate the full picture. So a giant file is read whole, and a short file with an inflated width and height still causes a large allocation. I'll declare a function here that looks at the first bytes of a file and returns the most it can honestly need: its fixed headers, the colour table and the largest pixel data its size and coding imply. When a header is unknown or damaged, it returns the bytes it was given. A second function reads a file up to that limit, and both loaders call it instead of file_read_all. That lets the loaders stop including files.h.

Run-length data has no fixed size, because an end-of-picture mark leaves the rest at palette entry 0. I'll bound it generously, allowing up to 256 pixels per data byte above 256x256. Inside the decoders I'll add a fit check that runs before allocation. For Targa, plain data must hold every pixel, and run-length data needs at least one packet per 128 pixels. Tests should cover three cases: a file padded past its limit still loads, a short file claiming a large picture fails without allocating, and a file with an unknown header reads whole.